Wrapping labels work out their heights from a single unwrapped measurement of the text, not by laying the text out again at each width. Nothing checks that this shortcut agrees with really wrapping the text to the given width. That matters most with real Pango fonts, with a preferred maximum layout width, with a line limit, and with empty text. I want coverage showing that a wrapping label's fitting height at any width equals the wrapped text's measured height. It should also show that the intrinsic size agrees with the fitting height at the intrinsic width.

Today `TextField::intrinsicContentSize` measures the text unwrapped once. For a wrapping field it uses that measurement directly: a wrapping text at its whole width breaks only at its own line breaks, so it is as tall as the unwrapped text, and empty text is one line tall. When the text is wider than `preferredMaxLayoutWidth_` less both insets, it caps the width and asks `wrappedHeight` for the height. The existing test only checks that heights grow as the width narrows and that a line limit caps them. Nothing compares them with the real wrapped measurement.

The cap branch currently reassigns `width` in the middle of the shared height logic. I will move it ahead of the `lineHeight` computation, computing the capped width once and returning it together with `wrappedHeight` of that width. The behaviour should stay the same, but the wrapping paths become easier to compare with the test. While I'm nearby I'm also tidying `ScreenPainter::dirtyRects`, naming `reachX` and `reachY` for the same arithmetic. That is not related to this change.

The test should not reuse the label's own logic to compute its expectations. It builds an `AttributedString` in the label's font and calls `ControlDrawing::measure` at the width minus twice the label's text inset of 2. It clamps that width to at least 1.0, because half the intrinsic width can get very small. Empty text is expected to be one `lineHeight`, and a positive maximum line count caps the result at that many line heights. The widths to check are the intrinsic width, 40 wider, and half as wide. Together these cover the no-break case, slack beyond the natural width, and real wrapping.

The cases are plain prose, text with explicit newlines with and without a two-line limit, a 60-point preferred width with and without a limit, and empty text. When a preferred width is set, the test also asserts that the intrinsic width equals it, which assumes the sample text is wider than that. Every case runs twice: once with the fixture's default measurer and once after `setShared<TextMeasurer>` installs a `PangoTextMeasurer`. Real font metrics are where an unwrapped-versus-wrapped mismatch would most likely show. Finally, `fittingHeightForWidth(intrinsic.width)` must equal `intrinsic.height`, so the two paths cannot drift apart.